The word-rule tests build the same one-line region by hand in many places. Each time they calloc a LatinRegion, point its lines at the line under test, set lineCount to 1, and later free it with FreeLatinRegions. That is three identical lines copied into about eight tests, covering TailedVsToYs, DottedCommasToSemicolons, DottedStemsToIs, StemsAfterSmallLetters, StandingJsToIs and JoinWordsSplitAtBreaks. If how a region is set up ever changes, every copy has to be found and edited. The tests should build this region in one place, and each test should keep its current behaviour and assertions.

In this test file, every test of a region-level word rule opens the same way. It calls std::calloc for one LatinRegion, assigns the freshly built LatinLine to region->lines, and sets region->lineCount to 1. Then it passes the region to the rule (TailedVsToYs, DottedCommasToSemicolons, DottedStemsToIs, StemsAfterSmallLetters, StandingJsToIs or JoinWordsSplitAtBreaks) and ends with FreeLatinRegions(region). Most tests do this inside a loop over cases, and one test, JoinWordsSplitAtBreaksPassesEmptyWords, does it once at the top level. The block is the same everywhere. The only reason it exists is to wrap a single line in the structure the rules expect, so the copying adds noise and nothing else.

I'll add a small file-local helper that takes a LatinLine* and returns the calloc'd region with lines and lineCount set. It goes just after the FixDigitWordCases instantiation and before FixDigitWordNeedsEvenHeights, so every later test can use it. Each call site becomes one line that declares region by calling the helper. I'm keeping std::calloc rather than switching to new or a smart pointer. FreeLatinRegions is what releases the region, and it probably frees with std::free, so the allocation has to stay compatible with that. Zero-filling also matters, because it leaves every other LatinRegion field cleared, just as it is today. I'll put a one-line comment on the helper saying the region is freed with FreeLatinRegions, so a reader sees who owns it.

I'm not folding the free into an RAII wrapper. Several tests read line->words after the rule runs and before the free, and ownership of the line passes to the region. A scoped owner would change when that free happens, and the point here is to leave every test's behaviour exactly as it is. A fixture class would also be heavier than needed, since the tests are plain TEST cases with per-case loops. A free function fits how the file is already written, alongside helpers like NewLine, Word and GlyphAt.

Each call site needs the line to be fully prepared before the region is built, and that is already true. DottedStemsToIs sets kWordInLexicon first, StemsAfterSmallLetters adjusts top and adds alternatives first, and JoinWordsSplitAtBreaksPassesEmptyWords splices in an empty word and bumps wordCount first. Because the helper only stores the pointer, any edits made before the call are still visible to the rule. The helper sets lineCount to exactly 1, the same value every existing site uses, so no test sees a different count.

Nothing outside this file has to change. The production code is getting a similar cleanup in the pipeline, where the repeated three-list struct in RecognizeTextAndCells and FreeRecogContext becomes a shared ResultLists helper. That work is independent and doesn't touch these tests.

No new test is needed, because the existing assertions are the check. I'll make sure the file still compiles and every WordRules test passes with the same Reading results and word counts. I'll also run under a leak or sanitizer build if one is available, to confirm that each region from the helper is still released exactly once through FreeLatinRegions.